The database can only really hold the IT-Grundschutz Kompendium. Importing the Grundschutz++ profile should add it next to the 2023 Kompendium, not replace it. Existing projects and their assessments on the old catalog must stay untouched. A broken import file must leave everything as it was and name the reason. On a later start where a Grundschutz++ catalog is already stored, the app should pick that catalog up instead of failing because no Kompendium file is at hand. The CLI should list the stored catalogs, show each project's catalog, and let a new project choose one.

The context currently treats the catalog as a single IT-Grundschutz version. Callers ask for Bausteine and requirements with stITGrundschutz fixed as the standard. The CLI's import message does the same and passes only the version string alongside it. Once a second kind of catalog sits in the same tables, that assumption breaks. Counts for a Grundschutz++ version would come back under the wrong standard. An import that replaces "the" catalog would also throw away rows the old projects point at.

I want catalog data keyed per version, so the two live side by side. The standard then follows from the version through CatalogVersionStandard instead of being hard-coded. The repository already reports stored versions via LoadCatalogVersions. That gives me one place to enumerate what exists, both for the CLI's catalogs listing and for create-project's check against an unknown --catalog value. I am not adding a separate "active standard" setting. The version string is already stored on each project and already reaches the repository calls, so deriving the standard from it keeps project, catalog and counts consistent. The projects listing can then show ProjectCatalogVersion as a fourth column.

The context needs two behaviours. ImportCatalogFile on the Grundschutz++ profile must add a new version, here GSPP-2026-07-29, and switch CatalogVersion to it. It must leave the 2023 rows alone, including the assessment on SYS.1.1.A1. A file that is not valid JSON must fail before anything is written, and the error should say it "ist kein gültiges JSON". After such a failure both catalogs' counts and the current version must match what they were before.

EnsureGrundschutzCatalog has to change for a fresh context on a database that holds only Grundschutz++. There CatalogVersion still reports "2023" until the catalog is ensured. If ensuring insists on importing the given Kompendium path, a missing file makes it fail even though a usable catalog is stored. It should adopt the stored version instead. That also lets the CLI's create-project call it with an empty path when no --catalog is given.

For the tests in this file, I will add a helper that turns every stored version into a "version: Bausteine/requirements" line. It uses the version's own standard, so one comparison covers both catalogs. The first test imports the real Kompendium and creates a project with a default scope and a fulfilled assessment. It then imports the Grundschutz++ profile and expects "2023: 111/2124" and "GSPP-2026-07-29: 140/1000". It checks the assessment is still fulfilled. Then it writes a truncated JSON file into the temp dir, imports it, and expects failure, the error text, unchanged counts and an unchanged current version.

The second test imports the profile in one context and lets it go, which closes the database. It then opens a new context, confirms the default "2023", and ensures the catalog with a path that does not exist. The call must succeed and the version must become GSPP-2026-07-29. The repository test is where I pin the row-level guarantee: same identifiers in a second version neither update nor remove the first version's rows. The CLI test covers the listing, the unknown-catalog message, and the per-project catalog column.